An update of the data folder is not protected from other runs of the same folder. It only expects the caller to keep them out around the final build, so another run can see or delete its temporary files. The new set and the CSV files are also replaced in separate steps, so an interrupted update can leave them mismatched. A download that trickles or drags on is only stopped when it stalls completely. Updates should hold the folder for their whole length, replace everything together, end slow downloads, and check the downloaded data before it replaces the folder's.

Today RunUpdate takes a request with the folder, the URLs and a stall limit, and nothing else. BuildAndPlaceCsv builds the set from the staged files and then renames them over the folder's CSV files. Its comment leaves keeping other runs out to the caller. The temporary-file guard removes every download and staged file when it is created, assuming a killed update left them. If another run is using the folder at that moment, that wipes its files. A kill between the build and the renames leaves a new set beside old CSV files.

I want the update to take the folder's build lock before its first temporary file and keep it through the final step. BuildAndPlaceCsv then receives that lock instead of taking one. IndexBuilderRun already accepts a held lock, and it can be given the staged renames as files placed in the same transaction as the set. I prefer that to renaming after the build, because only one transaction closes the gap. Because the caller holds the lock, finishing what a killed run left probably becomes the caller's job, and it must happen before anything is written. The temporary guard should keep its files when a commit marker names them, so the next run can finish that transaction.

The request gains a download pace (floor rate and total limit), a lock wait defaulting to kBuildLockWait, and a check defaulting to PublishedDataCheck(). Download failure messages need text for too slow, too long and a redirect to a non-HTTP address. Tests should serve trickling and chunked-stall archives and confirm the folder is unchanged with one message. A test should also confirm that a held lock makes the update wait and then give up.